Today, repeated failed sign-ins only slow the answer: the request thread sleeps for up to a few seconds, counted per email address. Every attempt still holds a worker while it sleeps, so a burst of attempts can take up all of them. And one client guessing at many different accounts is never slowed. Sign-in should instead back off both per account and per client address, up to a configurable limit. An attempt during a back-off should be turned away at once with 429 and a Retry-After header. Only a limited number of password checks should run at the same time, and the throttle's memory should stay bounded. Separately, session idle expiry should be accurate to about a second, not a minute.

Right now `login` asks `delayFor` about the normalised email. It sleeps the calling thread for `delayMs(failures)`, which is 250 ms doubling up to 4 s, and then checks the password. The table is keyed only by email. When it reaches 10000 entries it first sweeps out expired ones and then, if it is still full, drops the oldest. The sleep is the real cost here. A waiting request still occupies a worker, so the throttle itself turns many attempts into many blocked threads. Keying by email alone also means that a client trying one password each on many accounts never sees any slowdown.

I want the throttle to refuse, not to wait. `waitFor` will return the seconds left until an attempt may be checked, measured from the last recorded failure. `login` then returns a result carrying a whole number of seconds, rounded up with `std::ceil`, and the auth route turns that into a 429 with Retry-After. I keep two tables, one for accounts and one for client addresses, and the wait is the larger of the two. They get different free allowances: a few slips for an account, and many more for an address, since several people may share one. After the free failures the back-off starts at 1 s and doubles up to a `maxSeconds` taken from settings. I cap the shift at 20 doublings so a huge failure count cannot overflow the shift. A success clears only the account entry. The address entry stays, because one good login from a shared address should not wipe out evidence of guessing at other accounts.

Refusing early is not enough on its own when many distinct accounts and addresses each arrive with few failures. So I also bound how many password checks run at once. A small RAII holder takes a slot before `verifyPassword` and gives it back on every return path. If no slot is free, the attempt is refused unchecked with a retry of one second. The unknown-user hash still runs for missing accounts, so that timing stays uniform.

For memory, each table holds at most `capacity` keys. When a new key arrives at capacity, I evict the entry with the oldest `last`. That one scan covers both the expired case and the oldest case, and it replaces the old two-pass sweep. Entries older than `forgetAfterSeconds` count as zero failures, both when reading and when failing again.

The session touch interval also changes. It was 60 s with a strict `>`, which means `lastSeen` could lag by up to a minute, and idle expiry is probably measured from it. Dropping the interval to 1 s with `>=` makes a second the grain. Reads still cause at most one write per second per session.

Elsewhere, the header needs the new throttle API and `retryAfterSeconds` on `LoginResult`. Settings need the back-off cap and the concurrent-check limit. The login route must pass the client address, and the request type it receives needs to expose one. Tests should pin down several things:
- the back-off table, covering the free failures, the first second, doubling, the cap and huge counts;
- an account back-off that applies from any address;
- an address back-off that applies to fresh accounts but not to other addresses;
- forgetting after the window, and success clearing only the account;
- a full table staying at capacity.